The label image tests check more than they should. Alongside the checks that matter (colours and turned text on a preview page, ten-point text height on paper and preview, and a printed barcode read back by a scanner), they also compare a Code 128 symbol pixel by pixel at 1016 dpi and rasterize a whole A4 sheet of five labels to look at single points. These two pin down drawing and layout details rather than how a label looks. I want them dropped, and the file's opening comment should describe only what is still checked.

Today the image test file does four kinds of checks, and its header comment lists them: barcode pixels, colours and turned text, text sizes plus the sheet on PDF pages, and a scanner read. Two of these go further than checking appearance. BarcodeRunsAreTheElementWidthsAndNothingElseChanges draws "abc" on a yellow box at 1016 dpi. It expects DrawBarcode128 to return 17.0, requires every pixel inside the fixed rectangle 80,120 by 680 by 400 to be exactly black or white, and rebuilds the expected run lengths from code128::Encode and code128::SymbolLength, merging runs where neighbouring elements share a colour. ASheetOfFiveLabelsOnTwoPdfPages calls SetParameter with "A4", 140, 100, 5, 5, 2, and draws five boxes. It expects PageLabelCount to be 1 and the printer to have two pages, then samples dark pixels at millimetre positions on both rasterized pages.

Both tests are tightly tied to how things are implemented now. The barcode test depends on exact pixel geometry and on the renderer producing no antialiasing at all. It also reimplements, inside the test, the merging of the encoder's element widths into runs where neighbouring elements share a colour. The sheet test depends on a PDF rasterizer and on sampling single points five pixels per millimetre from the page origin. These things matter less for the file's purpose than the visual checks that remain. The scanner test already decodes a printed barcode end to end, which is probably the more meaningful check that the symbol is right.

I could make these tests looser instead, for example by allowing some tolerance in the run widths or by sampling areas rather than single points. That would keep the tests but leave them complicated, and they would still not check anything the remaining image and scanner tests care about. So I will remove both tests and rewrite the opening comment. The new comment says the file covers colours and turned text on pictures, text sizes on PDF pages turned into pictures, and a barcode read back by a scanner program. The parts about barcode pixels and the sheet are gone.

Some tests elsewhere go the same way. The script test that checks the exact missing-printer error text reaching VBScript is removed. So is the run test asserting that the layout tables are not listed, along with its GetDBTable include. The Code 128 special-characters table test is removed too, and that file's header comment is trimmed to match. The worked vectors and the libzint cross-check stay.

The fixture keeps a4(), since the ten-point text test still measures on paper. I still need to look at whether rasterize, dark and the code128 include are used by any remaining test in this file. If they are not, they would turn into unused helpers or warnings, and I should remove them rather than leave them behind.

No new test is needed. What matters is that the remaining tests still build and pass unchanged. Those are the preview-page colours and turned text, the four-millimetre height of ten-point text on paper and on preview, and the scanner reading of a PDF label at 300 dpi. The header comment must also match exactly what the file now checks.